A list format can group columns as "[" columns "]" and give the group a header with "~text~", but today that header never appears on screen. Group headers should show in a band above the column headers, spanning the group's columns. They should honour the header justification and indent that columns already support.

Right now ListGroup keeps a first column, a count, header text and flags, but nothing reads the header when painting. It also has no place for the justification or indent that read_modifiers already gives column headers, such as the "C" in "~Group~C" or "R(5)". ListFormat::has_header only looks at columns, so a format whose only header text is on a group gets no header band at all. I'll add justify, defaulting to left, and indent in pixels to ListGroup, and fill them from the modifiers when the group closes. I'll also add has_group_header, true when some group has non-empty text and at least one column, and make has_header consider it.

The header height then grows by a band of the row height plus 4 pixels, and the painter draws one raised cell across each group's visible columns. It skips zero-width columns and groups with nothing to span. I prefer a separate band over squeezing the text into the column headers, because that keeps the column headers where they are. Tests should check that the header height doubles, that rows start below both bands, and that group text is centred or right-justified with its indent. They should also check that columns outside any group get no text above them.